The printer class lets outside code change how long each CUPS request may wait for an answer, yet nothing outside the tests uses that. Real printing should always use one fixed wait, so tests exercise the same timing that users get.

Today `QtPrinters` keeps the wait in a member, `cupsLimitMs_`, which defaults to 2500 ms and can be changed through a public `setCupsTimeLimit`. `askPrinterList`, `beginCupsJob` and `finishCupsJob` each copy it into a local `limit`. They pass that value to the CUPS call and pass `limit + 2000` to `offUiThread`. Only one test changes it, to 200. I could hide the setter behind test-only access, but a knob used only by tests still lets those tests check timings that real users never get. So I make the limit a class constant of 2500 ms, keep its comment, and have the three functions read the constant.

Any other caller of `setCupsTimeLimit` probably breaks and still needs a look. The test drops the call. It should still show that `deviceNames()` returns only `kFilePdf` when CUPS gives no printers. It may wait longer when CUPS is slow to answer. The 5000 ms pause in `askPrinterList` after CUPS fails to answer stays as it is.